The upload transport takes a posted body only as one in-memory byte array. A large upload, such as an image, must therefore be fully copied into memory before it is sent. It is also held again for each redirect. Callers should be able to hand over the body as an open, readable device of known size. It should be posted as it is, and a 307 or 308 at home should post the same body again from its start. Tests must pin this down: a body never leaves home, and a home 307 replays it whole.

Today post() takes a const QByteArray body, copies it into Exchange::postBody, and passes it to QNetworkAccessManager::post each time a request starts. A 307 or 308 keeps post set, so the bytes go out again. Other redirects clear the body and switch to GET. I want post() to take a std::unique_ptr<QIODevice> instead.

A device brings three concerns. First, QNetworkAccessManager reads it, so a replay after a 307 must rewind it with reset() before each post. Second, I set ContentLengthHeader from size(). That means the device has to be random-access with a known size, which I note on the field. Third, lifetime. An aborting reply may still touch the device, so the exchange owns it through a unique_ptr whose deleter calls deleteLater rather than deleting at once. cancel() currently resets m_exchange before aborting the reply. I reorder that so the abort happens first and the body is released afterwards. When a redirect drops the body for a GET, I reset the pointer instead of clearing bytes.

Callers of the old signature elsewhere in the project probably need updating, and the transport interface header changes with them. In the tests, the existing redirect-to-elsewhere post now wraps its body in a QBuffer and must still refuse with KeptHome. A new test posts through a home 307 to /ok. It checks for status 200, both paths requested, and a second request that is a POST carrying the same bytes. A wrong rewind would show up there as an empty second body.